When a session reads frames over TCP, the socket can deliver more bytes than the current frame needs. Today nothing keeps that extra data per session, so bytes that belong to the next frame can be lost or misread. The receive-readiness check and the receive path should account for data already delivered. Dropping a partial frame should also discard whatever was held for it.

For TCP sessions (linkPort == 0), Session_TransportReceive fills the caller's buffer by calling TCPAPI_WaitForData directly on rec->handle. Session_SendFrame decides whether a frame is waiting by asking TCPAPI_IsReceive on the raw handle. Neither call knows about bytes the socket has already handed over beyond the frame being read. If a read returns more than the current frame, the surplus has nowhere to go. The readiness check can also say nothing is waiting even though a complete next frame is already sitting in our hands.

I'm giving each SessionRecord its own rxStream, holding what the TCP socket delivered past the current frame. Both TCP calls will go through stream wrappers that take the stream and the handle, so buffered bytes are served and reported first. I want the buffer per session rather than global, because many sessions share one transport. I'm also putting it inside the existing helpers rather than in every caller.

The return-code handling in Session_TransportReceive stays as it is. On TCPAPI_FAILED or TCPAPI_DONE with a short count, the handle is still cleared. Session_ForgetPartial already resets rxResuming and readPending, and it must now also reset the stream, or stale bytes would feed the next frame.

A test should pin down three things:
- Two frames arriving in one TCP read are both received intact.
- The send path sees a buffered frame as pending receive.
- After forgetting a partial frame, no leftover bytes are returned.